The analysis misreads several kinds of input. A song that sounds from its very first sample loses its first chord and bass note. Noise with no music in it, white or pink, at -1, -40 or -85 dBFS, can come out as chords and bass notes. One full-scale click in a quiet song sets the song's level, so the rest is read as if it were far quieter. Note levels also drift with the sample rate, including at 8000 to 16000 Hz and at 88.2 to 192 kHz. Every one of these inputs should give the same chords, bass, key and levels as a clean 44.1 kHz song.

Today the spectrogram builder takes the song's sample peak while walking the blocks, in CBlockCursor::ScanTo through SongLevel::Peak. BringToSongLevel then scales S so the song reads as if raised to -1 dBFS. A single full-scale sample therefore counts as the song's level, and a quiet song with one click is left unraised. Noise is treated like music: near-silent noise is only kept from being raised, but louder white or pink noise has random peaks in every semitone band, and the chord and bass pickers take those for notes.

Rates are a second problem. ComputeFrameLayout halves the input above 30000 Hz and keeps halving only while the rate is above 60000 Hz. So 96 kHz is analysed at 48000 Hz and 176.4 kHz at 44100 Hz, while 44.1 kHz itself becomes 22050 Hz. The window is 0.35 s at the analysed rate and the magnitudes are sums over it, so their size follows the rate. The existing high-rate test hides this by dividing each octave's maximum by lay.window and still allows a factor of two either way. Low rates such as 8000, 11025 and 16000 are not tested at all.

My plan is to change the level reading rather than patch each symptom. The cursor will carry a meter, SongLevel::CMeter, built with lay.rate / 100 * step input samples, which is probably about 10 ms of input per unit. It reads a level that one stray sample cannot set. BringToSongLevel will take that level plus the matrix U. It will scale to the -1 dBFS level and also to what a 44.1 or 48 kHz window would sum to (SongLevel::WindowGain). Through SongLevel::IsNoise it will read a recording that is only noise as silence. I am making the layout halve while the rate is above 30000 Hz, so every rate from 88.2 to 384 kHz lands at 22050 or 24000 Hz, like its 44.1 or 48 kHz copy. Scaling S is enough because the magnitudes are linear in the samples. This is cheaper than rescaling or resampling the input.

The first-chord miss sits in the peak pickers. Frame 0 only echoes the mean of the first frames, so a curve that falls from its first frame never shows a rise, and no peak is found there. FindPeaksAndValleys and FindPeakColumns should accept that start as a peak. A silent start must still give none, and that case needs covering in the feature-curve tests too.

The layout test's table of steps and analysed rates has to follow the new halving. The header comments on FrameLayout and BuildSpectrogram need the same update. The tests also need a deterministic pink-noise helper next to AddNoise.

In the end-to-end tests I want to pin down five things. First, a C G Am F song rendered at 44100 Hz from sample zero gives its chords, bass and tones. Second, the silence test moves below AtPeak and gains white and pink noise at -1, -40 and -85 dBFS, each giving none columns for chord and bass. Faint added noise must still give none, and a gap between chords must stay empty. Third, a quiet song at -40 dBFS with one sample set to 1.0 reads exactly like the loud one. Fourth, the rate test covers 8000 through 192000 Hz and asserts that the analysed rate stays at or below 30000. Fifth, it compares raw octave maxima, without dividing by the window, against the 44.1 kHz ones within 0.8 to 1.25, alongside the same roots and key.